The NetBIOS node status lookup and the reverse DNS pointer lookup each carry their own copy of the same name-service header handling. Both build the 12-byte query header by hand, and both read and check the reply header by hand, with identical flag constants. This duplication should go away so the two stay consistent and any future header fix is made once.

Today BuildNodeStatusRequest and BuildReversePointerQuery each write the id, zero flags, one question and three zero counts with a local AppendU16. ReadNodeStatusName and ReadReversePointerName each read id, flags, question and answer counts, skip four bytes, and accept the reply only if the id matches, the response bit is set and the opcode/rcode bits under 0x780F are clear. The node status reader also rejects a reply with zero answers. The pointer reader does not. Both files define kFlagResponse and kOpcodeAndRcodeMask locally. I'll move this into the shared packet-reader module that already holds CPacketReader and SameDomainName. It gets a query-header builder, a small header struct holding the four fields the callers use, a header reader that skips authority and additional, and a predicate for "successful answer to this id". AppendU16 becomes public because both builders still append question fields with it.

The answers-nonzero check stays at the NetBIOS call site rather than in the predicate, because the PTR path loops over answers and handles zero itself. Callers must still check reader.Ok() after reading the header, since a short packet leaves the fields unreliable. AppendU16 needs to be declared in the header before StartQuery uses it. Tests should pin the exact 12 bytes StartQuery emits. They should also check that IsAnswerTo rejects a wrong id, a query (response bit clear), a nonzero rcode and a nonzero opcode, and accepts a clean response.